Every read of a data file allocates and copies a fresh string. This happens on each save and each load, and a table's image is read every time its menu is displayed. That is repeated allocation for the same file. Reads should reuse storage kept from one read to the next, and save and load should behave exactly as they do now.

Today `DataFile::read()` returns `std::optional<std::string>`. `read_file` builds that string by appending from a 64 KiB stack buffer, up to `read_limit()`, which is the image size plus one. `save` passes that optional by const reference to the `DecideSave` callback, and `load` copies it over the image. Each call allocates a new string. The table layer then moves or copies it into `base_bytes_`, and `save` also builds a fresh `merged` vector every time. I want reads to land in storage the caller keeps. `read` will take a `std::string&` and return a bool, and `read_file` will size the string from `st_size`. It will grow the string in 4096-byte steps if the file turns out longer, stay capped at the limit, and trim the string to the bytes actually read.

For `save`, `DataFile` will hold a mutable `buffer_` and hand the callback a `std::optional<std::string_view>` onto it. That view is valid only during the call, and the header comment has to say so. Because the view now points at `buffer_`, `save` and `load` on one object can't run at the same time. I still need to check whether anything shares a `DataFile` across threads. Callers also change. `TableFile` will read into a plain `base_bytes_` string rather than an optional, so it has to track existence in a separate `base_exists_` flag. It should read straight into `base_bytes_` and keep its merge buffer as a member. The test callback signatures need updating too. Tests should pin down that a missing file still gives nullopt, that an empty existing file gives an empty view, and that a file longer than the image is cut at the image size plus one byte.